When saving the shown report to a file fails, the operator sees only "文档保存失败！" with a stop icon and no reason. An .xls of a very large report fails with no hint that the format is too small or which format would hold it. A save the operator cancels, including a cancelled PDF, raises the same failure alarm even though nothing went wrong. The failure message should say why, in Chinese, with readable counts and the format that would hold the whole report. A cancelled save should calmly say that nothing was written.

Today wf_saveas gives every failure the same treatment. It stores the export's message in m_lastExportError and then shows the bare "文档保存失败！" box with Icon::StopSign. The reason is kept for tests but never shown to the operator. The PDF branch only checks whether writePdf returned 1. Any other result becomes Status(Error{error}), so if the operator stops the PDF job, the window treats it as a failure with an error text that means nothing to them.

A cancelled save needs to be recognisable. The export side will build its cancel error from kSaveCancelled, so I will compare m_lastExportError against that constant, not against a spelled-out English sentence. For the PDF path I will map writePdf returning 0 to Error{saveas::kSaveCancelled}. I am inferring that 0 means the operator cancelled, from how the job is driven; I should confirm that in the writePdf contract. A cancelled save shows a plain "已取消保存，没有写入文件。" box with no stop icon and returns 0. That return value is neither the success path nor the -1 of a real failure.

For real failures I will append a reason after a newline. The limit messages from the exporters have a fixed shape: a known English prefix naming the limit, with the report's count as the last space-separated word. whyNotSaved matches on the prefix with rfind(prefix, 0) and takes the text after the last space. It rewrites the .xls rows limit of 65536, the .xls columns limit of 256, and the .xlsx limit of 1048576 rows into Chinese. Each message names a format that would hold the report: .xlsx for the old Excel format, .txt or .csv when even .xlsx is too small. The WKS and WK1 prefixes stop before the number, so I read the limit out of the message itself and point to .xlsx. Any message that matches none of these passes through unchanged, so "the disk is full" still reaches the operator verbatim. That beats a generic fallback sentence.

Counts like 100001 are hard to read, so a small grouped helper inserts a comma every three digits counting from the right. The fixed limits are written with commas directly in the Chinese strings. The helper assumes the last word is all digits. If an exporter ever adds trailing punctuation, the comma would land in the wrong place, so the exporter wording and these prefixes must stay in step. I considered having the exporters return structured limit errors, but that would touch every writer. The string convention already exists, so matching on it keeps the change to this file.

The PDF branch change depends on the other side of the work. Printing has to report cancellation through its progress callback, and kSaveCancelled has to be the shared constant in the saveas namespace. The message box tests that expected only "文档保存失败！" need updating to include "\n" plus the reason.

Tests should pin three things. The disk-full case shows "文档保存失败！\nthe disk is full" with StopSign. A cancelled export shows the quiet box, returns 0, and leaves no file. An .xls of the 100,001-row sales report gives the exact Chinese sentence with 65,536 and 100,001, recommends .xlsx, and writes no sales.xls.